Dumping to some outputs fails or misbehaves today. If standard output is non-blocking, a write that would block is reported as an error instead of being waited out. Past a file size limit, the program is killed by a signal without any message. A socket or terminal whose other end has hung up is not noticed as "reader gone", and a TCP reader that resets the connection is reported as a failure. We want all of these handled like a pipe reader that goes away, or reported plainly. We also want the signal raise and the exit to be testable.

Right now write_all retries only on EINTR, so EAGAIN or EWOULDBLOCK on a non-blocking stdout comes back as a hard error. Retrying at once would spin. So on would_block I wait with the shared wait_until_ready on POLLOUT. That helper waits on poll with no timeout and retries poll on EINTR. If it fails, write_all returns the errno that is left. The read side is getting the same treatment with POLLIN, so the helper belongs in the posix calls file.

system_output_reader_gone looks only for POLLERR. That covers a pipe whose reader left. A socket or terminal reports POLLHUP instead, so I test for both. A regular file or device reports neither, so that case stays quiet. Likewise system_reader_went_away accepts only EPIPE, and a TCP peer that closes with unread data gives ECONNRESET, which should count as the reader leaving. For file size limits I add system_start, which ignores SIGXFSZ. A write past the limit then fails with EFBIG and the normal error path reports it. I still need to check that the entry point calls system_start early.

std::raise is called directly today, so tests cannot see it. The raise goes through posix.raise. A new system_exit goes through posix.exit, which lets the fake throw instead of ending the test run. If a fake exit returns, I call std::abort, because callers must be able to rely on exit never coming back. Tests should cover EINTR and EAGAIN alternating on reads and writes, POLLHUP as reader gone, ECONNRESET treated quietly, and the SIGPIPE raise seen through the fake.